Evaluating expressions that reuse a kept parse (especially repeated user-function calls) pays an out-of-line call on every evaluation just to learn the cached program is still valid, plus similar overhead when marking the stack base. This common path should be as cheap as possible without changing results.

Right now `KeptParse::of` is defined out of line. Even when nothing has changed, each call checks `mProgram`, the vocabulary serial and generation, and then calls `SameText`. For `Text::kFixed` that returns true at once. Otherwise it returns true when `mComparedAt` is the same string address and `mComparedAfter` equals `FunctionTableChanges()`, and only then falls back to comparing `mText`. The hit is just a few comparisons, so I'll move that check inline into the struct. Anything that misses goes to a new out-of-line `refresh`. `refresh` reparses only when the program is missing, the vocabulary is stale, or, for `kMayChange`, `mText` differs. In every case it refreshes `mComparedAt` and `mComparedAfter`, so the next call with the same string hits the inline path. That makes `SameText` unnecessary.

One case needs care: an equal body at a different address, or after a function-table change, must not reparse, only re-memoize. Tests should check that the same `Program` comes back on repeat calls, a changed body or vocabulary reparses, and a redefinition with an identical body keeps the program. I'm also inlining `StackBaseScope`, using `__builtin_frame_address(0)` in place of `CurrentFrame()`. That ties us to GCC/Clang, and CheckStackDepth's remaining use of `CurrentFrame` still needs a look.